A text value that begins with the character U+FEFF is stored by the Jet writer in a way that makes every reader lose that first character. When the text is not worth compressing, it is written as plain UCS-2, and those bytes then start with the marker that flags the compressed form. Such values need to be stored so that they read back exactly. When no stored form can hold one faithfully, the insert should be refused and the file left untouched, never quietly changed.

Today EncodeJetText picks the compressed form only when it comes out shorter than 2 × length, and otherwise writes plain UCS-2. In little-endian UCS-2, U+FEFF is the bytes 0xff 0xfe. That is exactly the marker Compressed writes at the front, so DecodeJetText takes the plain bytes as compressed and drops the character. A lone U+FEFF, or U+FEFF followed by a few ASCII letters, fails the size test and lands in this trap.

My fix is to force the compressed form whenever the text starts with U+FEFF, even when it is longer. The marker then really is a marker, and U+FEFF itself goes out in two-byte mode. That form is only open when mayCompress is true and Compressible holds, meaning no character has a zero low byte. If either condition fails, no form round-trips, so I throw JetWriteError rather than store something wrong. The alternative of inserting a sacrificial character would change the data, which is worse. I am also moving to an append-into-buffer shape (AppendJetText, with AppendCompressed returning its size), because the row packer reserves one buffer per row and can write text straight into it. EncodeJetText becomes a thin wrapper over that.

Tests should fix the exact bytes for U+FEFF+"bomx" and for a lone U+FEFF. They should round-trip a U+FEFF inside Cyrillic text, a doubled U+FEFF, and a U+FEFF that is not first. Two cases should throw: U+FEFF next to U+0100, and U+FEFF with mayCompress false. Fixed-length Text columns call EncodeJetText(..., false), so a U+FEFF-leading value there will now be refused too.